Right after a workspace connects, the background search-index build starts writing slices straight away. It runs alongside the first screen's reads and slows them down. Each slice is written as soon as the previous one is done, whether or not calls are coming into the workspace. The index should be written in the quiet moments between calls. It must not wait forever if the workspace never goes quiet, and closing the service must still end the build promptly without writing anything more. Tests should pin down both behaviours.

Today the builder's build loop only checks closing_ under the mutex before each slice, then writes it. There is no notion of whether the workspace is busy. I'm giving start an optional until_quiet callback, stored in the Job. It answers how long is left until the workspace counts as quiet, where zero or less means quiet now. Before every slice, a wait_for_quiet step holds the mutex. It asks the callback and, while time remains, waits on wake_ for the smaller of that time and what is left of kSearchIndexQuietPatience. It returns false only when closing_ is set. Waiting on wake_ rather than sleeping matters: the destructor presumably sets closing_ and notifies wake_, so a close cuts the wait short instead of leaving a thread parked for an hour. A job without a callback proceeds immediately. Once the patience deadline passes, the slice goes ahead even if the workspace is busy, so a busy service can't starve the index forever.

On the service side, with_session stamps last_use_ on entry and exit. start_search_index also stamps it before starting, so the first screen's reads after a connect get priority. Its callback returns the time left before kSearchIndexQuietTime has passed since the last stamp. The benchmark has to await the search index before measuring idle CPU, or indexing would count as idle load.

The first test should check the exact order of events. Three "busy" answers come first, then "quiet" and a write, and then another "quiet" check before the second slice. Three people with a slice size of 2 make two slices. This proves the check runs per slice and not once per job. The second test should use a callback that answers one hour and signals on its first call. Destroying the builder after that signal must end the wait: the build reports no value, and nothing is written.